The simulated controller's reading units are inconsistent about settings. The optics and power units report a setting back at once, but the electron shower and CPD units change their value silently, although the real units also report on change. Only the optics unit accepts the one-byte magnification code into its one-word report. The monitoring SEM table should also no longer be built with the reading units. A client working against the simulator should see the same on-change reports it would get from the hardware.

Today `ReportTableUnit` takes an optional `SetHook` callback. When the callback is present, every setting goes to it. The plain same-size branch only runs for units built without a callback, and those units never reply to a setting. Optics passes a lambda that treats a one-byte setting of item 12 as a word and otherwise falls back to `EchoSameSize`. Power passes `EchoSameSize` directly. EShower and Cpd pass nothing, so a setting replaces their report but sends nothing back. This behaviour is really just two rules: replace on a size match, and optionally report. Each unit should not need its own callback for that.

I'll replace the hook with a constructor flag, `reportsSets`, and fold both rules into `receive`. A setting whose payload has the report's size replaces it. A one-byte setting into a two-byte report becomes the word {0, byte}, which matches what `Words({payload[0]})` built for the magnification code. After either case the unit reports only if the flag is set. Any other size stays ignored. The word rule now applies to every two-byte report on every unit, not just optics item 12. I think that is acceptable because the real units carry such single-byte codes as words. Optics, Power, EShower and Cpd get the flag. `MonitoringSem` and `EchoSameSize` go away, `<functional>` is no longer needed, and the header comments must list units 2, 3, 15, 18, 19, 21, 22 and 26 and describe the new rules.

Tests should cover four cases. A setting on the electron shower or CPD produces an immediate report. A one-byte setting on a one-word report reads back as a word with a zero high byte. A unit without the flag stays silent on a setting but answers a later request with the new value. A setting of the wrong size leaves the report unchanged. They should also check that `MakeReadingUnits` no longer builds unit 25.